The C++ sources do not follow one layout. Function bodies open their brace on a line of its own, one-statement guards take two lines, case labels sit flush with their switch, and long calls and declarations wrap early at a narrow width. The dialog helpers, the fake dialogs used in tests, the job code and its tests all look this way. We want one agreed layout across the sources, applied the same way everywhere, so that reviews show real changes instead of whitespace noise. Program behaviour and all user-visible text must stay exactly as they are.

Right now every function in the dialogs code, from baseFileDialog down to QtDialogs::showAbout, opens its body with a brace on its own line. Early returns like "if (!clicked) return false" and "if (!window) return" take two lines. The switch in replaceAnswer and the one in overwriteAnswer put their case labels at the same indent as the switch, with the return on the next line. Signatures such as makeSaveArchiveDialog are wrapped well before they need to be. The other sources follow the same habits: the fake dialogs, the job tests, ExtractJob's constructor and the dialogs header. So the problem is not one odd file. The project simply has no single layout that everyone formats to.

The fix I want is mechanical: one set of rules applied to every file, rather than hand-editing the places that look worst. Braces attach to the function signature. Short guards and short case bodies sit on one line. Case labels indent one level inside the switch. The column limit is wide enough, roughly 120, that most signatures and calls fit on a single line. Hand-tuning only this file would leave the header and the tests in the old style, and the split would come straight back. That is why the same pass also covers the matching declaration in the header, FakeDialogs, the job tests and ExtractJob. Tiny bodies such as FakeDialogs::count may collapse onto one line, and a constructor's member initialisers go one per line once they no longer fit.

The thing I have to protect is behaviour. This should be a whitespace-only change, but a few spots need a careful look. Translated strings must stay whole. The long delete-confirmation message should move the argument to the next line, not split the literal, so the text given to QCoreApplication::translate is unchanged. lhaNameFilters should break at the comma between its two translated filters. Comments must stay with the code they describe, for example the note in attachTo about the title bar offering only close, and the one above baseFileDialog about portal dialogs. In attachTo the flags expression gets rewrapped. The masking of Qt::WindowType_Mask and Qt::WindowMinMaxButtonsHint and the set of hints OR-ed in must stay the same, since a misplaced parenthesis there would change the window's decorations.

The switches deserve the same attention. Each case should keep its mapping once the labels move up onto one line. DestructiveRole gives Replace, AcceptRole gives KeepBoth and anything else gives Cancel. For overwrite, AcceptRole gives Overwrite, ActionRole gives OverwriteAll and anything else gives Skip. A null clicked button still falls back to RejectRole. The const_cast around buttonRole stays as it is. I am only reflowing here, not cleaning up.

Scope is wide but shallow. Every source and test file the rules touch gets reformatted in one pass, so later changes do not mix layout churn with logic. Other files beyond the ones I have open may need the same pass, and I should check the whole tree rather than assume. Once this lands, contributors need the same rules applied by their editors, or the tree drifts back to the mixed style.

For checks, the existing tests are the main guard. The fake-dialog scripts, the overwrite answerer in the job tests and the names-file test exercise the same paths, and none of their expectations should change. That includes the literal strings in FakeDialogs::kindName and the "unexpected question" message. What is worth pinning down for the future is that the tree stays formatted. A check that runs the formatter without writing, and fails if it would change anything, would probably catch drift better than any unit test could.